The core directory is one flat pile of headers covering the data model, file formats, program state and small utilities, and this makes it hard to find things. Sort it into topic subfolders (model, formats, program, util, mailclients). Every include and every comment that names a header path must follow the move, so the build keeps working and the references stay correct.

This header for the message filter includes core/Aliases.h. Its comments also point readers to core/Address.h for how the sender address is taken from the From header, and to core/InstallationSecret.h for the default signing key behind SetSigningKey. Once the headers move, Aliases.h and Address.h belong under core/model and InstallationSecret.h under core/program. The include would then break, and the comments would send readers to paths that no longer exist.

I am only updating paths here. The include becomes core/model/Aliases.h, and both comments get the new locations. No declarations change, so FilterMessage, the FilterVerdict handling and the CDomains/CIniFile forward declarations stay as they are. The filter's source file, the tests, the benches and the dialogs all need the same rewrite. I should grep the whole tree for the old "core/X.h" forms in both includes and comments, since a stale comment won't trip the compiler. The build is the real test: a clean compile with the flat paths gone from the include search path.